Some lines in the test suite and nearby sources run well past the project's column limit. Examples are a long queued invokeMethod lambda, a long QCOMPARE against a script result, and a long connect call. These overlong lines should be rewrapped so the code reads consistently and passes the formatting check, with no change in behaviour.

In this test, the deliver lambda and the QCOMPARE after the round trip each sit on one very long line. The first posts AppEventHub::Instance().Deliver(record) to qApp with Qt::QueuedConnection. The second compares the script result for the 'Hero' element against "still". Similar long lines appear elsewhere: the subWindowActivated connect, the one-line TabBar() body, and one entry in the CLI cases table. My guess is that they were written before a column limit was enforced, or that they simply drifted past it. I only want to wrap them. I will not restructure anything, for example by pulling the lambda into a named variable, because that would touch logic in a test about event ordering.

The wrapping has to leave every argument, its order and the connection type exactly as they are. That way the test still checks that ends equals {1, 0}. No new test is needed. The existing tests should simply keep passing, and the formatter should report nothing.